Reading the company ID from a real tester beeps once and pauses for a full time-out, even though every command is answered. The tester answers the second identification request with a long reply, and the session does not wait for it. That reply then arrives in front of the reply to the next command, which fails its checks, costs a time-out and triggers a beep. The read should finish with no beep and no time-out. A tester that never answers the second request should cost only a few poll ticks. The test fake should behave like the real tester so this cannot come back.

After the first identification, IdentifyTester sends command 1 to the second identification address and goes straight on to decode the instrument line. Nothing waits for an answer to that request. The test fake, TCellTester, returns nothing for it, which is why the suite never sees the problem. Its scripted line also answers only the last frame it parses in a round, not every frame, so it behaves less like a tester on the line than it should.

On real hardware the long reply to the second request comes in late. By then the next command has flushed and gone out, so the stray reply sits ahead of that command's own reply. The wait takes it as the answer, rejects it, and runs through a time-out with a beep before the real reply is read. The reply to the second request has no use. The trouble is only when it arrives.

I can see two fixes. One is to flush harder before the next command. That races with a reply still on the wire, so it is fragile. The other is to drop the first reply after the second request. That guesses at arrival order. I prefer to let the reply in right after the request: run ProcessMessages until Reply.ReplyValid, Stopped, or a small tick limit, and still ignore the content. A small limit of its own, well below the 11-tick time-out, keeps a silent tester cheap and adds no beep. The wait must return at once if the port is not open or the session is stopped.

For the tests, the fake needs an option to answer the second request with a long reply, on by default, plus a way to leave it unanswered. The scripted line should collect a reply for every frame in a round and write them together. Once it does, a silent port's final resend can be lost when the port closes right after the third time-out. So it needs a Drain step that picks up whatever is left on the line. The silent-port tests should accept three or four identification frames, not exactly four. The bad-reply test should also check that no command 2 ever went out.

The identify test should capture the instrument line on each round and expect " No:ABCD on COM1". I'll drop the check on the start of ReplyData, since the second reply now lands too. It should also expect zero beeps, exactly one command 3, and the status "Company ID successfully acquired". A second rig with a tester that leaves the second request unanswered should give no beep, exactly one command 3, and at most 6 rounds.